Device files such as event logs, lock files, the router's pid file and named-object files are opened wherever a symbolic link at their name points, even outside the device root. These opens should follow only links that stay inside the root, so nothing outside the root is read, written or created through them.

Today each caller opens its device file directly, with ::open and O_CLOEXEC or with std::fopen in "w" or "a" mode. A final link at the name is followed wherever it leads, and with O_CREAT even a dangling link can create its target. Checking each resolved path before the open would leave a window between check and open. So I want one declared entry point. It opens with O_NOFOLLOW added, and only on ELOOP does it resolve the root and the target. It refuses with EACCES unless the target lies inside the root, then opens the resolved path, still without following links. A dangling link probably fails to resolve and is refused too. The default mode of 0666 matches what several callers pass today. A stdio wrapper covers the logs that use FILE*.

The header needs sys/types.h for mode_t and cstdio for FILE. Every call site moves over: the event logs, the RAS and power logs, the router lock and pid files, FileLock, the shared-object files and the mutex owner file. The temporary written before a rename gets a separate path: it unlinks the name, then creates it with O_EXCL. Tests should cover several cases: a plain file opens; a link inside the root is followed; a link out of the root, and a dangling one, fail with EACCES and create nothing; and the descriptor is close-on-exec.